The scanner page's "Update firmware" button does nothing when clicked, so an administrator cannot bring an out-of-date scanner up to the default firmware from the panel. The locked actions also say too little. Counter resets and the device reset ignore the scanner's answer, and a lamp or time-out request the scanner refuses is reported as a lost connection. A time-out the scanner cannot take is quietly changed to a different value before it is sent. The button should run the installed updater, report how the run ended, and refresh the page. Refusals should be named as refusals. Time-outs outside the scanner's range should be rejected with that range stated.

Right now `on_m_btnUpdateFirmware_clicked` is an empty body. `GetScannerInfo` enables the button for an administrator whose firmware differs from the default, but the click does nothing. `ResetButton` and `ResetDevice` throw away the HRESULT from `Control`. `Lamp` treats any failure as "No connection with device". `SetTimeout` writes any number it parses, and its only special case is `HAL_E_BUSY`.

I'll start with the update. The updater's path is the common files folder plus the device class's `FIRMWARE_UPDATER` value, and it gets the quoted `SymbolicName` as its argument. I'll run it with `RunProcessAndWait` and the firmware module's timeout. The button is disabled for the run, and a module-wide busy flag stops a second click from starting a second run. The hard part is that the wait pumps events, so the host can destroy this page while the updater is running. If that was the last page, `PropPageRegistry::ReleaseOwnApplication` would delete the QApplication out from under the wait. A `QPointer` to the module takes care of the page itself: the result is reported only if the module is still alive. The application needs the registry to cooperate. I'll add a counter of blocking runs, and a release requested during a run is deferred until the last run ends. This is better than keeping a reference to the page or blocking its destruction, because the host decides the page's lifetime and the only thing I actually need is for the application to outlive the wait.

If the run times out, the updater may still be writing flash. That handle should be kept so the updater can be asked about later. `GetScannerInfo` should then show the button disabled with a "running" tooltip instead of offering it again. The non-admin path also must not overwrite that tooltip. Exit codes 0 and 1 mean written-or-current and failed. I'll give names to 2 (scanner busy) and 3 (scanner not found) and map them to the existing busy and no-connection texts. `STILL_ACTIVE` and a failed start each get their own message. After any outcome the page reloads so it shows whatever version the scanner now reports. The button is enabled again only when the run did not succeed and no updater is left running. There is one odd path: a separator at position 0 starts nothing, and the busy flag is just cleared.

For the locked actions I'll add one helper that reports `HAL_E_LLD_FAILED` as "The scanner did not accept the request." and any other failure as no connection. `Lamp`, the counter resets and the device reset all call it before unlocking.

For the time-outs, the settings document carries `Minimum`, `Maximum` and `Step` attributes on the value node. Lldcore clamps a value it can't use, so the user ends up with something different from what they typed. I'll read the range from the node that is already selected, falling back to 0, `0x7FFFFFFF` and 1 when attributes are missing. A value is accepted only if it is within the bounds and a whole number of steps from the minimum, with the subtraction done in 64 bits. Parsed numbers above the LONG maximum become 0 before the check. When a value is rejected, the message states the range, the spin box goes back to the stored value, and nothing is sent. A refusal on write refreshes the page and says "did not accept the new setting" if the scanner still answers, and "No connection with device" if it doesn't.

The click test should cover every button, including the two history resets and all four time-out buttons. The time-out rows take no lock and make one write call, against scripted current settings that contain ranges. An end-to-end test should install the real updater, run it from the host with an update option, check that no message appears and that the emulated device accepted exactly one flash, and then check the version shown on the page.